The master-data list windows (clients, suppliers, goods, units) now being wired into the main page need a quick search box. The user types some text, and the grid keeps only rows where any of several chosen columns shows that text, ignoring letter case. This search must work alongside the existing filter conditions without replacing them, and clearing the text must bring the rows back. Separately, a grid column that holds no values yet makes the grid slow: every cell shown rescans all rows to decide the column's kind. That should stop.

The grid model today narrows rows only through the filter conditions. When the filter is inactive or has no conditions, `filteredRows` returns every source row. Otherwise it tests each row against the conditions. There is nothing for a free-text search across several fields. Putting that into `mConditions` would mix it into the filter bar's text and into whatever clears or toggles the filter. I want the search stored on its own, as a list of field names and a text, with one public setter that stores them, calls `rebuild()` and emits `filterChanged` so listeners refresh the same way they do for a filter change. An empty text means there is no search.

For matching, I compare against what the user sees, not the raw value. A date or number formatted by its column has to match the way it is displayed. So for each search field I resolve the source field, and when the field is also a grid column I use that column's `displayText`. Otherwise I fall back to `DisplayFormat::defaultText`. Fields with no source field are skipped. A row is kept as soon as one field contains the text, case-insensitively. If none of the names resolve, a non-empty search keeps no rows. That seems right, since nothing can contain the text.

In `filteredRows`, the search runs first. If there are no active conditions, its rows are the result. Otherwise those rows become the candidates that the condition loop walks, instead of the full 0..count range, so the two narrow each other and the condition code stays unchanged. `sortRows` probably still runs on the result inside `rebuild`, but I should check that. I also need to check whether `clearFilter` should leave the search alone. The header comment says the search is kept apart from the conditions, so I think it should.

The second problem is in `effectiveKind`. It judges a column's kind from the values, but it caches the result in `mKinds` only when `judged`, that is, when at least one value was seen. For a column with no values at all, every call rereads every row. `data()` probably asks for the kind on each cell, so an empty column costs a full scan per cell. I will cache the kind in every case and record in a parallel mutable `mJudgedEmpty` that it was taken from an empty column. Without that record the column would stay text forever once values appear. So in `changed()` I reset every column flagged as judged-empty back to `Auto`, so the next call judges it again. Columns judged from real values keep their kind. `mJudgedEmpty` must also be kept the same size as `mColumns`. That means resizing it in `resolveFields`, which probably runs when rows are read again, appending to it in `addColumn`, and clearing it in `updateColumn` next to the `mKinds` reset. Any other place that inserts or removes columns needs a look so the vectors stay in step.

The header gets the setter, a `searchText()` getter for the windows, the private `searchedRows` helper, and the new members.

Tests should cover the following. A search over two fields matches rows through either field, ignoring case. A formatted column matches its shown text. Combined with an active condition, only rows passing both remain. Setting an empty text restores the rows the filter allows. For the kind cache, an empty column first reports text. After a value is written and `changed()` is called, it is judged again and can become a number or date. A column that already holds values keeps its kind across `changed()`.